Two problems show up in how voice gains ramp. With precise gains, a quiet note whose level is not a whole 1/255 step does not hold steady: the ramp starts again on each tick and overshoots by about a step. The tracker rules also get volume slides wrong. Each tick's slide step lands within the short ramp, but the trackers should spread it across the whole tick. Set volumes, key offs and new notes must still take the short ramp. The show's rules and ModPlug/OpenMPT keep today's behaviour, and settled gains must hold exactly across ticks and chunks.

Today `setUpRamp` measures each ramp from `wholeSteps(currentGain)`, the gain reached cut down to whole 1/255 steps. It returns early only while a ramp is running and the targets have not changed. Once a ramp ends, `rampFrames` is 0, so the next call builds a new ramp. For the show's rules that is harmless, because their targets are whole steps: the cut gain equals the target and the delta is zero. With precise gains the target sits between steps. The cut start is below it, so the delta is nonzero and the step gets added to a gain that is already at the target. The voice overshoots by up to a step and repeats this each time a ramp has ended. A volume-1 note on a constant sample shows it plainly.

The obvious fix is to drop the cut entirely. I won't, because the show's ramps are defined as starting from whole steps, and the existing ramp-length tests (128, 220, 16/42 frames) depend on that. So the start becomes a per-rules choice: exact for precise gains, cut for the show. To carry that, I'm replacing `GainRampFrames` and `gainRampFrames(GainRamp, rate)` with a `GainRamps` struct that adds `fromExactGain`, and `gainRamps(const PlaybackRules&, rate)` fills it from the rules. `rampStart` picks the start from that field. Callers and the mixer test that called the old function need updating.

The second need is gliding. FastTracker-style trackers spread a slide's per-tick change across the tick instead of landing it in 5 ms. I'm adding `glideFrames` to `Voice`. When it is above zero, `setUpRamp` uses it as the ramp length and computes its inverse directly; otherwise it uses the rules' rise or fall length, chosen by whether the gains grow or shrink. The player has to tell glides apart from gains set outright, so set volume, instrument volume, column set panning, key off and `resetChannelFromSample` all raise `kUpdateSetOutright`. The code that applies updates to the voice should then set `glideFrames` to the tick's length only when the new `gainsGlideOverTheTick` rule is on and that flag is absent. I still need to check where that lives. Envelope output writes in the row code now go through `setEnvelopeOutput` with a `kEnvelopeScale` factor. That is probably so the envelope level is always set in one place at its finer scale, and the envelope-stepping code needs a look for consistency.

For rule sets, the show's rules keep the switch false. Every tracker set chosen from the header and tail gets it true, except "ModPlug Tracker / OpenMPT", which keeps the short ramp.

On edge cases: a glide spanning several mix chunks must continue rather than restart. The early return on unchanged targets handles that. A glide must also stop at the target, not at a cut start. Zero deltas still mean no ramp.

For tests, I'll add the new switch to the list that differs between the show and the tracker rules. The frame-count test should build `PlaybackRules`. The note rise/fall test should also run with precise gains, and every frame from the end of the rise to the cut should equal the full level. A volume-1 precise note should hold at 125 from frame 300 on. A slide-then-set pattern should be half way at mid-tick when gliding and settled within 220 frames when not. In both cases the set volume should be settled 220 frames into its row and then hold exactly. The tracker-choice test should check the switch per set.